Breadth-first and depth-first search each hardcode their starting counters as 32-bit integers: zero expanded and one generated. The searches should instead start from a single shared source of initial counts, using the project's common counter type. That keeps the starting values and overflow range consistent across algorithms.

Right now breadth_first_over and depth_first_loop each declare expanded and generated as std::int32_t and seed them with the literals 0 and 1. The 1 accounts for the initial state having been generated before the loop starts. Other search routines probably repeat this pattern. A change to what "first" means, such as not counting the root or counting differently for a sentinel, would then need edits in every routine and could drift. A 32-bit counter can also be too small for long runs. I want both loops to take their starting values from FirstCounts::get() and store them in the project's Count type.

I'm choosing a shared accessor over a new local constant in each function, because the point is one definition of the initial counts. I still need to check that Count and FirstCounts exist and are visible here. Any place that takes these counters into SearchResult must accept Count without narrowing. A test should pin that a trivial search, where the goal is the initial state, reports the same expanded and generated values as before, 0 and 1. It should check this for both the breadth-first and the depth-first path.